The game never keeps progress between sessions. Finishing a round writes nothing to disk, and choosing Continue from the title menu still starts without any saved state. Progress should be saved automatically while a game is under way and restored on Continue, so players can stop and come back later.

Right now EnterRoundSummary only tears down the groups and draws the summary screens, and EnterContinue loads its textures and then requests mode 20 without reading anything. I want the round summary to autosave, but only in the cases where a save is useful. One condition is that rounds_played has not passed RoundLimit(); I use <=, so the last round still gets saved. The other is that at least one human player is in the game, because an all-computer game has nothing worth keeping. Putting the save at the round summary means I get a regular checkpoint without touching individual actions, and the save/load routines come from the save data header.

Loading is more than restoring g_game. Each controller in g_controllers keeps a player index, and that index can be stale once the game state is replaced. After LoadGame I go through the players and point every character's controller back to its seat. I skip characters outside 0..kCharacters and controllers that are null, so a bad or empty save cannot index out of range. How an empty or corrupt file is handled inside LoadGame still needs a look. A test should save after a round, continue, and check that the players and their controller indices match what was saved.